When the compositor splits a large frame across threads, it gives each thread exactly one band. If the system delays one thread, the whole frame waits on that thread's share. Large frames should be split finely enough that a stalled thread holds back only a small part and the other threads take up the rest. A one-core machine should still draw the frame in one piece.

Today drawPlan takes bands_ when it is set and otherwise pool_.threads(), and falls back to one band when the pixel count is below bandPixels_. With one band per thread, each thread's share is fixed. A thread held up by the scheduler leaves its whole slice undone while the others sit idle. I will default to 2 * pool_.threads() so the pool can hand the spare bands to whichever threads are free. I keep the factor at two rather than going finer, so that waking threads and cutting bands stays cheap. Doubling breaks the one-core case, because a pool of one thread would then cut two bands for nothing. So when bands_ is 0 and the pool has a single thread, I force n to 1. An explicit bands_ is still honoured, because bands that are asked for are cut even when one thread draws them all.

The header comment on setBanding also needs to say two bands per thread. The test should cover four things. A full 800x600 change should be drawn in 2 * coresAllowed bands, or in 1 on a single core. A small change should stay in one piece. Explicitly requested bands should be honoured. A change with fewer rows than the requested bands should give fewer bands. In every case the output should match a full redraw.